The sandbox cannot tell whether the game side changed the picture during a frame, because advancing the transition modifier reports nothing. Without that, it can neither sleep while idle nor keep redrawing while a transition fades. Advancing the transition should report whether its strength actually moved, and the tests should pin down when it does and when it does not.

Right now AdvanceTransition returns void. It does nothing when there is no store or transitionIndex is below 0. Otherwise it moves transitionStrength by transitionParam times seconds, clamped to 1 for a positive rate and to 0 for a negative one. A strength already past that end, such as a script-set 3.0, is left as it is. The sandbox's GameFrame just calls it, so the frame loop probably has no way to learn that the picture is still changing. I want it to return true only when the strength really changes. Checking only that a transition is present is not enough, because at full strength or at an overshoot nothing moves and the window should be allowed to idle. Recording the strength before the step and comparing it afterwards covers every branch in one place, including the clamps. The header comment and GameFrame change along with it, and Frame can then use the result to keep frames coming while things settle.

The test should check four of the returns. False with no transition modifier. True on the first step from 0 to 0.2. False once it sits at 1.0. False for the script's 3.0 overshoot.